The list-archive job header still uses a bare include guard and quoted includes that only resolve relative to its own directory. It should follow the project's path-based guard and include conventions. That way it builds from any include root and cannot collide with another Lib7z header's guard.

Right now the header guards itself with LIB7Z_LISTARCHIVEJOB_H and pulls in lib7zfile.h and lib7zjob.h by bare filename. That works only because the compiler searches the including file's directory first. Once the payload code lives under installer/payload, those short names can be ambiguous if another directory has a file of the same name. The generic guard could also clash with a guard in another copy or wrapper of Lib7z. I am switching to the path-derived guard KW_INSTALLER_PAYLOAD_LISTARCHIVEJOB_H, closing comment included, and to the full paths installer/payload/lib7zfile.h and installer/payload/lib7zjob.h. I am not adding include-path hacks in the build, which would hide the problem.

This only holds if installer's parent directory is on the include path for every target that compiles this header. The sibling payload headers probably need the same treatment for consistency, and that still needs a look. The forward declaration of QIODevice and the class body stay as they are. A compile of every unit that includes this header is the real test.